The session can build waiter, code and cover requests, but not the requests needed to put articles on a ticket. The terminal cannot order one unit of an article for a course, send its kitchen options, add a supplement under the last article, or take one unit off a ticket line or offer that line. These wire formats need to exist in the session, so that ordering from the product keys can talk to the register.

Session already owns the table, covers and waiter, and builds requests with fields() and standardRequest(), as codeCheck and coversUpdate do. An article order is not a standard request. It is the article number, table, covers, waiter and course in that order. When the product has a kitchen list, a tilde follows, then one field per entry: "1" if ticked and "--" if not. I add an overload that takes the options, so the plain form stays as it is. An empty list adds no flags at all, not a bare tilde. choiceFlags is static because it depends only on the ticks. A supplement reuses the same fields, without a course. Its article number is Limits::FirstSupplementArticle plus the position counted from 0, followed by Limits::SupplementOptionFlags unticked flags, so I include Limits.h.

Removing one unit and offering a line are standard requests, "moinsun$" and "offreligne$", with the line rank counted from 1. Tests against a scripted register should pin the exact bytes. That covers the fifteen "--$" flags on a supplement, ticked and unticked flags in list order, and no tilde when the list is empty. The header also needs QList.